Building and resizing pictures costs more time and memory than it should. Every picture, however small, gets a chain of halved copies, even when it is never drawn much smaller than its own size. Those copies of RGB pictures are stored as ARGB, which adds a fourth byte per pixel. Resizing an RGB picture writes its result one pixel at a time. The final resize also uses a filter that is slower than it needs to be. I want small pictures left alone and the copies of large ones kept lean. Resizing should be cheaper while copies still look sharp and match a direct resize.

Right now the `ResizablePicture` constructor hashes the source and then always builds halved copies. It keeps going while both halved sides are at least `smallestReduction`, which is 32. Each copy is made by `resample`, and `resample` always creates its result in `resizedFormatOf (source)`. So an RGB picture's reductions all come out as ARGB. For RGB sources, `resampleRgb` first resizes into a packed three-byte buffer. It then copies that buffer into the result pixel by pixel through `setPixelColour`. ARGB and single-channel sources go straight through `stbir_resize_uint8_generic`. `getResizedImage` then uses `STBIR_FILTER_DEFAULT` for the final size.

Several things are wasted here. A picture of a few hundred pixels gains little from a pyramid of its own halves, yet it pays for building them. Halves down to 32 pixels serve sizes that, as far as I know, pictures are not really drawn at. Keeping RGB reductions as ARGB adds a byte per pixel at every level. The per-pixel `setPixelColour` loop is a second pass over every pixel of the result. So I'll skip the reductions when the larger side is at most 512 (`reducedAbove`). I'll raise the floor to 64, roughly the smallest size such a picture is drawn at.

For the format question I could keep a switch per format and fix each branch. But stb already takes a pixel stride and row stride. An RGB bitmap is just three bytes a pixel with padded rows, the same shape it reads for the other formats. So one `resampleSameFormat` can serve every format: it uses `in.pixelStride` and `out.lineStride`, and chooses alpha handling by whether the picture is ARGB. `resample` then takes the wanted format explicitly. If that differs from the source's format, it resamples in the source's own format and calls `convertedToFormat` at the end. That recursion ends because the inner call asks for the source's own format. `UnknownFormat` has to return early, before the recursion, so it still yields an invalid image. The halving loop asks for `previous->getFormat()`, so RGB reductions stay RGB. `getResizedImage` asks for `resizedFormatOf (source)`, so its cached results keep the format its cache check expects.

The filter change is a separate gain. Catmull-Rom is sharp and costs less here than stb's default. It does overshoot, but the uint8 output is clamped. For premultiplied ARGB, `keepColoursWithinAlpha` still runs after every ARGB resample, so no colour ends up above its alpha. The box filter stays for halving, because it is exact there.

Edge cases: a picture exactly 512 on its larger side gets no reductions, only one larger than that does. A long, thin picture over 512 may still stop early, because both halved sides must stay at or above 64. Single-channel pictures go through the same path with stride 1 and no alpha channel. I should check how the code that picks a reduction behaves when there are none. I expect it to fall back to the source, but that needs a look.

The existing test compares a small copy made through halved steps with one resized straight from the source. With the higher floor and the new threshold, a 1024 source probably no longer exercises enough halving steps for that comparison to mean much. So I'll grow the source and its gradient to 2048. Tests should also show that a picture at or under 512 builds no reductions, and that RGB reductions stay RGB. An RGB source resized through `getResizedImage` should come out opaque ARGB with the right colours.